The test fixture for the "Text lesen" window builds its own fake dialogs and main window and starts the window by hand. Other tests repeat the same start-up steps. The start-up should be shared, so each test fixture only describes what is specific to it.

Today Geoeffnet owns a testing::FakeDialogs preset with {"0", "12"}, constructs a MainWindow from it, and calls w.start() in its constructor. Only after that does it enter the pupil's words puella, agricola and canto. This setup is generic and probably duplicated in other test files. I want a shared base fixture, testing::Gestartet in a gestartet.h header, that owns the dialogs and the started window and exposes it as window. Geoeffnet then derives from it and keeps the name w as a reference to window, so the rest of the fixture and its tests stay as they are. I could rename every use of w, but the reference is smaller and less noisy.

The base class must construct the dialogs before the window and must call start() in its own constructor. Then the derived constructor can enter words into a window that is already running. The base should keep the same dialog answers, {"0", "12"}, unless other fixtures need different ones. That is worth checking. The fakedialogs.h include moves into the new header. The existing tests should pass unchanged, and that is the check that the shared start-up behaves the same as before.